Several bank test files each build their own fixture path from COBRANCA_FIXTURES, with the "tests/fixtures" fallback, and some also carry their own code to read and check golden files. Bradesco's and Itaú's return and remittance tests should share one helper for this, so the tests cannot drift apart.

The Bradesco return test has its own Fixture that reads COBRANCA_FIXTURES, falls back to "tests/fixtures" and appends "/237/". The Bradesco remittance test copies that, plus LerBytes, LinhasDoGolden (the CR LF and Windows-1252 checks) and RemessaDoCaso. Itaú's return test spells out "/341/" twice, once with its own ifstream reading. I am moving all of this into one shared header, test_bradesco_itau_golden.h, with a golden_teste namespace that takes the bank code as a parameter. I keep a thin local Fixture in each Bradesco file so the call sites stay the same, and the header now supplies what <cstdlib> was needed for.

The environment variable and the fallback directory must behave exactly as before, because CI probably sets COBRANCA_FIXTURES. A missing file should still fail the test with the path in the message, as LerBytes does today. No new test is needed; the existing golden and return tests, passing unchanged, are what confirm the move.